When the user's service manager stops answering partway through quitting, the alarm hand-over still waits on it again and again: it lists the existing timers, then tries to create one for each alarm, and each call waits out its own delay. Quitting can then hang for a long time. Once the manager has failed to answer a single call, the rest of the hand-over should give up on it without asking it anything more, so that quitting still ends within about a second. A test should lock this behaviour in.

The hand-over calls out to the user's systemctl and systemd-run. A manager that refuses is already covered, as the test AManagerThatRefusesIsAskedOnceAndSaidSoOnce shows. A manager that simply never replies is not. My reading is that each external call waits on its own, so a stalled manager costs one wait for listing units and one more for every alarm. The fix belongs in the shared UserTimers path and probably needs a look there: once a call does not finish in time, the manager should be marked as not answering for the rest of the hand-over, and every later call should be skipped. Giving each call a shorter timeout would not be enough, because the total would still grow with the number of alarms, and a shorter wait risks cutting off a manager that is only slow.

To test this for real I put fake systemctl and systemd-run scripts into a temporary directory and place it at the front of PATH. Each script appends its own name and its second argument to a calls file. systemctl answers "show" at once with Version=252, so the availability check passes. Every other call sleeps for 5 seconds, including all of systemd-run. I pass setShared(nullptr) so the real implementation is used, then hand over two date alarms.

The test should pin down that the recorded calls are exactly "systemctl show" followed by "systemctl list-units". That means the wait happens once, at the listing, and systemd-run is never called for either alarm. Two alarms matter here: if the manager were asked again after stalling, the extra calls would show up in the log. Afterwards the test restores PATH and reinstalls the fake timers_, so the later tests are not affected.